A window's page today is never smaller than a fixed layout size and is never scaled. Users want a way to ask for a window of a given size with that layout fitted to it. The new --screen option should be refused clearly when it is misused, like --size is, so bad input never runs silently.

Today the parser takes only --size. It checks for WIDTHxHEIGHT with digits on both sides and checks each side against kMaxPageSide. It then sets width, height and sizeGiven. Both refusal messages are hard-coded with the "--size:" prefix. I am adding --screen as a second way in. It goes through the same parsing, and the only difference is a flag saying the layout is fitted. Sharing that branch keeps the two validations identical, and the refusals take their prefix from the option that was typed. Because both options fill the same page size, giving both should be an error rather than last-one-wins. Checking sizeGiven on entry does that, and it also refuses --size given twice. The help text and the list in the unknown-option refusal must both name --screen.

In the refusals test I am adding two cases. The first is "--screen 1024", which must produce the "--screen: expected WIDTHxHEIGHT" text and so proves the prefix follows the option. The second combines --size and --screen and must produce the "--size and --screen each" refusal. Both sit in the table that checks every refusal ends with the same hint, so the new messages get that check as well.